The chromaticity tab does not actually draw a chromaticity diagram. Today it only copies the selected observer's shown x, y, z values into the three boxes. Users want a real diagram for each observer: the spectral locus, optional grid and wavelength labels, and the entered or computed point plotted on it.

Right now UCIE::DrawChromaticity clears Boxes 3 through 5. It then copies each non-empty text from Values at index 7*observer+i into Boxes[i]. Nothing is drawn. The state already tracks DiagramDrawn per observer, and its comment says a change of grid, wavelength labels or gamma forces a redraw. So the drawing side is missing. I want to keep DrawChromaticity as the entry point, because the constructor and the observer option handlers probably already call it. It should move into a proper diagram section backed by a ChromaticityDiagram held in State. The helpers are SetupDiagram, DrawGrid, DrawWavelengthLabels, PlotEnteredPoint, PlotXYZPoint and RepaintDiagram.

The constructor must call SetupDiagram, and only when s.ShowChromaticity is set. That call has to come before the first DrawChromaticity(0), so the diagram exists before anything draws on it. When the tab is hidden, no diagram should be built. PlotXYZPoint needs a guard for X+Y+Z equal to zero, where chromaticity is undefined. Empty value fields must still be skipped, as the current code skips them.

Tests should check that DiagramDrawn is set after drawing and is reset by a grid toggle. They should also check that a zero-sum XYZ plots nothing.